The error classes in the model's error header still carry terse, prefix-style names: EConvertError, EInOutError, EXMLReadError, EPageTooLarge. The rest of the project has been moving to descriptive English names, for example document fields now read like label, required and pageTitle, and these four stand out. They should get plain names that say what went wrong, consistent with other error types such as WrongFileError and UnknownFieldTypeError. What each error reports, including the class name it gives at run time, should stay exactly as it is.

The header defines several Exception subclasses. EConvertError keeps the text that failed to convert. EInOutError carries a Step enum (Unknown, Open, Read, Create, Write, Replace), a path, an error number, and the kReadOnlyFile constant of -1. EXMLReadError holds a line and a column, and EPageTooLarge adds nothing of its own. Each one overrides ClassName() to return a string: "EConvertError", "EInOutError", "EXMLReadError" and "EPageTooLarge". Their neighbours, such as WrongFileError and UnknownFieldTypeError, already use descriptive names, so these four are the odd ones.

I'm renaming the types to ConversionError, FileAccessError, XmlReadError and PageTooLargeError, and their constructors with them. I'm leaving the ClassName() strings untouched on purpose. Those strings are probably reported or compared somewhere, so changing them could alter visible output or break matches that depend on the old text. Renaming the type only in C++ keeps every run-time behaviour the same. The messages, the step enum values and kReadOnlyFile all keep their meaning.

Every reference has to follow the rename. The UI error-text code uses FileAccessError::Step in StepKey, FileAccessError::kReadOnlyFile in Reason, and dynamic_casts in ErrorText and OpenErrorText, so all of those switch to the new names. Any throw sites in persistence and export probably need the same treatment, and I should search the project for every old name. A build that compiles is most of the check. Beyond that, a test should pin down that each renamed class still returns its old ClassName() string and that OpenErrorText still picks the right branch for each type.